The gain-reduction compressor is one of the more expensive stages per sample. Even when nothing is moving, a stereo block is handled one frame at a time, one channel after another, with the offset and slay ramps stepped and the filter, follower and gain-follow code run separately for each channel. I want blocks where both ramps are at rest to be processed faster, especially in the common stereo case. The output, the internal state carried to the next block and the published meter values must stay exactly as they are now, bit for bit, so presets and null tests behave the same.

Today `processFrame` runs `compress` once per channel for each frame, passing the current offset and the `gliding` flag. `compress` reads the sample, records whether it is non-zero, runs the key filter and envelope follower, derives a gain, smooths it through `followGain` using `appliedGain` and `gainLag`, stores the gain, and scales the sample. Both functions are out-of-line members. Nothing in that path notices that a ramp is standing still, so a quiet, steady block pays the full per-frame cost for both channels.

When neither `offsetRamp` nor `slayRamp` is smoothing, the per-frame inputs are constant. A ramp at rest returns its target on every step, so the offset equals `getTargetValue()`, and `gliding` comes straight from `levelGliding`. I'll add a small check that first applies any pending slay change and then reports whether both ramps are at rest. When it is true, the caller can hand over the whole block. The caller, probably the block-level process routine, has to be changed to use it, and the header has to declare the new members. For mono I loop `compress` over the block. Making `compress` and `followGain` inline lets that loop lose the call overhead without changing any arithmetic.

For stereo the two channels are independent, and the state is kept in double. Two doubles fit one SSE2 register, so I'll put channel 0 in the low lane and channel 1 in the high lane and run the biquad, the follower and the gain follow side by side. I'm not moving to float lanes, as the other processor's lane code does, because that would change the results. Every operation has to match the scalar code exactly. The float-to-double input conversion is exact. `zeroIfDenormal` becomes a lane mask of values below `DBL_MIN` and non-zero. The follower's hold, gate and attack/release branches become compare-and-select masks. The computed gain is 1 at or below `threshold`, otherwise `threshold / state`, floored at `threshold`. I still need to confirm that this matches the scalar gain computer exactly, including the comparison directions. A NaN envelope fails the ordered compares in both forms, which is good. The gain is narrowed to float with `_mm_cvtpd_ps`, which rounds the same way as the `(float)` cast under the default rounding mode. The `gliding` branch stays inside the sample loop, testing a flag that is constant across the block. Without SSE2, I fall back to alternating `compress` calls for channel 0 and then channel 1, which is the same order as `processFrame`.

After the loop I write everything back to the filters, the followers, `appliedGain` and `gainLag`. The hold counter travels as a double and is cast back to int, which is exact for counter-sized values. The shared meter fields (`key`, `envelope`, `gain`, `lastInputNonZero`) must end up as the per-frame code leaves them, and there channel 1 writes last. So I take the high lane and the last right sample for those. A block of zero or negative length must leave all state untouched, so the write-back is skipped in that case. The channel count is capped by `followers.size()`. Zero channels does nothing, and more than two is limited by that cap. The pair path indexes only filters and followers 0 and 1.

The lofi processor is being reworked along similar lane lines at the same time, but it is independent of this file.

The tests should feed identical input through the per-frame path and the steady-block path and require bit-identical output samples and identical carried state. They should cover stereo and mono, `gliding` on and off, a non-zero offset, signals that cross the threshold, the gate level and the hold period, and tails decaying into the subnormal range. They should also check the meter values after a block, check that a zero-length block changes nothing, and check that a pending slay change is applied before the block runs.